The Corvane component tests each carry their own copy of the same small helper that runs a call and hands back the automation error it raised, failing the test when nothing is raised. The user, business-partner and user-mail tests all repeat it, and some files also define generic helper names that clash once the test sources share more code. I want one shared definition that every Corvane test uses. Each file's remaining local helpers should get names that can't collide. The tests must keep checking exactly what they check now, with less duplication to maintain.

Today the user test file defines its own `raised` template inside an anonymous namespace. It invokes the callable, catches `platform::Error` and returns it, or records `ADD_FAILURE() << "no error raised"` and returns a default error. The business-partner and user-mail test files carry the same template. Copies like these drift over time. I want the behaviour in one place, so the Corvane tests pull in the shared test-values header under `corvanetest` and stop defining their own.

Once `using namespace corvanetest;` sits next to `using namespace portalix::test;`, unqualified helper names in these files are no longer private in practice. Very short generic names are the likeliest to clash. That means the user test's `list`, which turns strings into a Variant array, and `entries`, which flattens a Dictionary into "key=value;" text. It also means the mail test's `readFile`. If either namespace, or another test file built alongside, brings in a function with the same name and a compatible signature, the call becomes ambiguous. Worse, it could quietly resolve to the wrong overload. I'm not certain which of these names actually collides today, so I'll rename them defensively: `textList`, `userEntries` and `readMailFile`. Prefixing `userEntries` and `readMailFile` by file keeps them obviously local.

The code itself suggests other routes. I could leave each file's `raised` alone and only rename the clashing helpers. That would keep three copies of the exact same logic, and the point is to stop that. I could also qualify each call site, like `corvanetest::raised` or a locally qualified `list`, instead of renaming. That adds noise at every assertion and still leaves the ambiguity waiting for the next person who writes an unqualified call. Pulling in the namespace and giving local helpers distinct names is the smaller, more durable fix. The business-partner file also has a `FakePage` object that the suite probably no longer needs. I'll check that nothing there still references it before dropping it, so dead test scaffolding doesn't sit beside the shared helpers.

The edge case to watch is that the shared `raised` must behave exactly like the local copies. It has to catch `platform::Error` by const reference and return it by value. It has to fail the test, not throw, when the call completes normally, and still hand back a default error so the caller's `number()` check reads something defined. If the shared version differed, for example by catching a broader type, tests like the warehouse lookup would change meaning. That test expects `0x80040066` for an unknown, quote-laden code. I'll compare the shared definition against the removed copies before relying on it.

Everything else in the user tests stays as it is. The GetUserDetails calls pass the same keys, "locale", "ADMINOFFICE", "QXROLE" and "Locale". The warehouse and work-centre assertions compare the same flattened strings. Only the helper names at the call sites change, plus an indentation tweak on one continuation line. The rename has to reach every use of `list` and `entries` in this file, including any further down that I don't touch directly. Otherwise an unchanged use would fall back to whatever `list` or `entries` is visible and fail to build or bind oddly.

What the tests need to show is that nothing about their meaning moved. All three suites must build cleanly together with the shared header in scope, with no ambiguous-call errors. The unknown-warehouse test must still observe the class's own unwrapped error number through the shared `raised`. A call that unexpectedly succeeds must still register a failure.